The image list's "Include subfolders" checkbox resets on every launch. Its state is not kept in the saved session the way the output folder, window geometry, preset folder and per-photo adjustments are. Users who scan folder trees have to tick it again each time. The choice should be remembered between runs.

Today the session header declares a `Session` with `out_dir`, `geometry`, `preset_dir` and `adjustments`. `save` takes layers, output, geometry, an optional `preset_dir` and the adjustments. There is no place for the subfolder choice. I add a `bool include_subfolders` to `Session` that defaults to false, so a session file without the key restores the box unticked. `save` gets a matching parameter. I put it before `adjustments` rather than at the end, so the adjustments stay last, next to the other photo-level data.

That reordering breaks positional callers. `SessionStore::save` has to take the flag and forward it. `MainWindow::_save_session` passes `strip->chk_subfolders->isChecked()`, and `restore_session` sets the checkbox from the loaded value. The existing test call needs a `false` inserted, or its adjustments would no longer go to the right parameter.

The reader and writer in the source file still need the new key handled. A round-trip test should pin down both values, true and false, and also that a file missing the key loads as false.